The search-tree demos need image glyphs on their search, insert and delete buttons, each with a greyed look when disabled, as the threaded-tree form already has. The helper that splits such a two-image picture is private to that one form, so the other demos cannot use it.

Right now the threaded-tree form keeps a file-local TwoImageGlyph in an anonymous namespace. It loads the named picture with LoadPicture, cuts it down the middle and registers the left half as QIcon::Normal and the right half as QIcon::Disabled. When the picture is missing it returns an empty QIcon. The search-tree buttons will need exactly this for the new bstsearch, bstinsert and bstdelete pictures, each 32×16. Copying the helper into a second form would leave two copies to keep in step. So I am moving it into this shared tree-dialog header next to TreeDlgButton, which already serves the tree forms, and adding the QIcon include here. The threaded-tree form then drops its local copy and its own QIcon include.

The definition has to go into the matching implementation file, which probably needs the Bitmap header for LoadPicture and TBitmap. The picture table also has its own TwoImageGlyph, which takes a colour and returns a QImage. It lives in an anonymous namespace in a different file, so the names should not clash, but I will check that. A test should confirm that a missing name gives an empty icon. It should also confirm that a 32×16 picture gives 16-pixel-wide Normal and Disabled pixmaps taken from the correct halves.